The nesting and stack-depth guard, together with the asynchronous interrupt machinery (the Ctrl-C halt request and its clearing), is declared in the evaluator's header. Any scanner, molder, copier or parser that needs the guard therefore has to pull in all of the evaluator's internals just to protect its recursion. These facilities should be reachable from core code on their own. The evaluator and its users must keep working exactly as before.

Right now the evaluator header declares DepthGuard, eval_depth and depth_init. It also declares the inline check_stack with stack_floor and raise_stack_overflow, plus interrupt_requested, request_interrupt and clear_interrupt. The comments say every recursive path, including scanning, molding, copying and parse, holds a guard. Even so, the declarations sit behind the eval header, so core modules that recurse depend upward on the evaluator. I want to move them into a core header, core/depth.h, and have the eval header include it. Existing eval users then still see the same names without edits. Bare forward declarations in each core file would duplicate the contract, and the inline check_stack needs one home anyway. That is why I'm choosing a header move.

The declarations must carry over unchanged: DepthGuard stays non-copyable, and check_stack still compares a local's address against stack_floor. The interrupt path also stays intact. It is signal-safe because request_interrupt lifts stack_floor, so the next check raises "halted" while the request stands. Moving the definitions is optional. I'll check where they live now and whether core code linking them creates a cycle. Core files that currently include the eval header only for the guard can switch to the new header. Tests should confirm that deep nesting still raises "stack-overflow", that the loop and interrupt behaviour is unchanged, and that the build stays clean with no duplicate-definition errors.